In the configuration-text tests, two data-driven tests (analysisKeys and pathChoiceKeys) each copy the same loop that turns a list of "KEY value" strings into a parameter table. The duplication makes the tests harder to read and maintain. Building that table should happen in one place, shared by both tests, with the tests' behaviour unchanged.

Right now analysisKeys and pathChoiceKeys both declare a ParamTable and walk the fetched entries. For each entry they call params.add with entry.section(' ', 0, 0) as the key and entry.section(' ', 1) passed twice as the two value arguments. That matches how the configuration reader fills the table. Because the code is copied, any change to how test tables are built, such as the second value argument, has to be made twice. A third test would probably copy it again.

I'll move the loop into a free function in an anonymous namespace above the TstConfigText class. It takes the QStringList and returns the ParamTable, and each test then binds the result to a const local. I'm choosing a free function over a private helper on the test class because moc would treat a function under "private slots" as a test. A free function also keeps the test object small and the helper file-local. The const binding only works if AnalysisKeys::read takes the table by const reference or by value, and it probably does, but I still need to check. The splitting is the same as before, so an entry with no space still gives an empty value. The existing data rows should pass unchanged, and that is the check that nothing moved.